A saved scan whose folder entry claims children running exactly one entry past the end of the tree should be refused as damaged. The fuzz test for huge counts, offsets and cycles covers only gross corruption such as 0xFFFFFFFF counts, and it checks a specific message only for the cycle case. I want an off-by-one child range checked too, and refused with a clear reason that the children lie outside the tree. Without that check the loader may read past the table, or accept such a file, and nothing in the tests would notice.

The fuzz test `HugeCountsOffsetsAndCyclesAreRefused` builds a table of named damages. It applies each one to a copy of a good file and expects `read_bytes` to fail. It then checks a message only for the last entry, the cycle, taken with `damages.back()`, and compares it to "damaged: folders that contain themselves (a cycle)". The existing "child range" damage writes 0xFFFFFFFF into DCNT, which any bounds check catches. What nothing pins down is the boundary case. The root's children start at entry 2, so if a folder's first child is 2 and its count is 2, the range runs one past the last entry. A check written with `<=` instead of `<`, or one that forgets to add the start, would let that through.

I am adding a "one past" damage. It reads a slot from the first word of AUXV, which is probably the index of a folder row, and writes 2 into both DFST and DCNT at that slot. That this range ends one past the last entry depends on the fixture tree having exactly three entries, which I still need to confirm against how the fixture is built. The loader's range check needs a look too, so that it rejects exactly this case with the reason "a folder's children lie outside the tree".

For the message checks I stop relying on `damages.back()`. It ties the cycle check to table order, and it cannot reach a second case. Instead I loop over (name, reason) pairs and look each one up by name with `std::ranges::find` projected on `.first`, which needs `<algorithm>`. The test should pin down both exact messages, each with the "damaged: " prefix, so a wrong diagnosis shows which case failed.